The shared fixture behind our end-to-end call tests is called ProgrammingCallTest, but what it sets up is a whole call. It starts a test PBX, a simulated device (qav-sim) that registers there, and the real qav-cli dialling that device. Several suites built on it exercise failure paths such as parameter errors, the far end hanging up, disconnect tones and cabin-number contradictions, not just programming. The name misleads readers and shows up in every test report. I want the fixture renamed so its name says these are end-to-end call tests, with no change in behaviour.

Today ProgrammingCallTest is a gtest fixture with static SetUpTestSuite and TearDownTestSuite that create and delete one shared qav::testing::TestPbx. TearDown resets the simulator. seedState and readState write and parse the JSON state file at statePath(). startSimulator launches QAV_SIM against the PBX's UDP port and asserts that it prints "registered" within 5s. simulatorLines expects a clean exit within 15s and no leftover "qav" location. cliArguments builds the QAV_CLI command line. call runs it with a 240s budget and checks for malformed lines and a leftover "tester" registration. plan appends --dry-run and runs with 20s. None of this is specific to programming. It is the harness for any full call between the CLI and the simulated device.

The problem is only the name. Tests such as DeviceStayingOnTheLineAfterTheClosingZeroIsHungUpLocally, FarEndHangingUpInsideAnActionEndsTheRunWithoutRepetition and DisconnectSequenceAsAnAnswerEndsTheRunAtOnce are about call handling and error recovery. Filing them under ProgrammingCallTest hides what they cover, and gtest filters and reports use the fixture name. EndToEndCallTest describes the setup honestly: real PBX, real simulator process, real CLI process.

I could instead keep the old name as an alias, or derive a new fixture from the old one. Both leave two names for one thing. Because gtest treats the fixture name as the suite name, an alias would also make the reported suite depend on which spelling each TEST_F uses. A plain rename is cleaner and involves no logic change.

What has to change together: the class declaration in the header, every out-of-line member definition, and every TEST_F that names the fixture. That includes the test that runs every action in one call, the hang-up-locally test, and the cabin-number, parameter-error, far-end-hang-up and disconnect-sequence tests. The static member definition for pbx also has to be renamed, or the build fails at compile time. I still need to grep the project for the old name in any --gtest_filter settings or CI scripts, since filters that match the old suite name would silently select nothing. I should also check any comments that mention the old name.

The behaviour stays identical: the timeouts, arguments and assertion messages are all untouched. No new test is needed. The check is that the project builds and that the same set of tests runs and passes under the new suite name. The one thing to confirm is that the total test count is unchanged, which shows no TEST_F was left behind on a stale name.